The engine's manual-reset event can lose a wakeup. If one thread calls Set while another is calling Reset, the Set can vanish: the event ends up cleared, yet the resetting thread never saw what the setter wrote, and the next Wait blocks forever. Every Set should either be visible to whoever resets, or leave the event set. Set must still never block, because the audio thread calls it.

Right now KEvent keeps an atomic `signalled` flag in front of a semaphore. Set does an exchange to true and posts only if the flag was false. Reset stores false. Wait loops on the flag and sleeps on `sem_wait` between checks. The flaw is in how Set and Reset interleave. If the flag is already true from an earlier Set, a new Set writes its data, sees true and does nothing. A Reset that lands just after it then stores false. Nobody is left holding that second Set's writes, and the event looks clear. A flag can't tell "one Set" from "a Set I've already accounted for". Tightening the memory orderings won't fix that, so I'm dropping the flag.

Instead the semaphore's count is the state. Set is a bare `sem_post`, which never blocks. Reset drains with `sem_trywait` until it fails, so each post it takes comes with that setter's writes. Wait takes a post and puts it back, so the event stays set and other waiters wake in a chain. A waiter that is momentarily holding a post can make a concurrent Reset miss it. The re-post then leaves the event set, which matches the header's new promise. The header comment needs to state that contract.

Wait retries on EINTR and returns on other errors without re-posting. Repeated Sets with no Reset make the count grow, so whether it can reach the semaphore maximum needs a look.

A test should run a setter that writes and Sets in a loop against a consumer that Resets, reads, and then Waits. It should check that the consumer never hangs and never misses a value.